Reducing a large Abney survey book is slower than it should be, because each branch without a given start level has to find where it joins earlier work. Finding a branch's start from a namesake station should take moments, even for very long books.

Today abneyStartLevelOf takes the branch and a StationIndex that the reducer keeps filling as it goes. After reducing each branch it calls levelled.add, and namesakeStationLevel then looks up the label of station 0 in the stations levelled so far. The index keeps an unordered_map from label strings, catches up lazily, and holds pointers to branches. The cost is that per-branch bookkeeping and the string hashing. The same namesake question also comes up elsewhere, for stations levelled twice. So I want to work out, once, every station whose label matches one in an earlier branch, ignoring case, by sorting all the labels together. The results become a vector of Namesake pairs, each giving the first match in the nearest earlier branch.

abneyStartLevelOf then takes a branch number and that vector, and it calls namesakeStartLevel instead. A given level that is not 0 still wins. The header comment changes to match, and startLevelOf for level books changes the same way. In reduceAbneySurvey the namesakes are found once up front, and only if some branch lacks a start level (anyWithoutStartLevel). Otherwise the vector stays empty and the reducer no longer adds each branch as it goes. Namesakes from every earlier branch are admitted here. This is fine because branches are reduced in order, so an earlier branch's levels exist when they are read. Tests should check several things: that the nearest earlier branch wins, that its first matching station is chosen, that matching ignores case, that a branch with no namesake gives none and is reduced from 0, and that a non-zero given level overrides.